The idle-time update handlers that enable or disable the question-navigation actions wrap every call in a local "only if changed" helper. Qt already skips redundant updates, so the wrapper is just noise. The handlers should be plain and readable while behaving exactly as they do now.

NextAUpdate defines a lambda that compares QAction::isEnabled before calling setEnabled. It then enables PrevA when CurQue is not 0 and NextA when CurQue is below last. An if/else on last <= 0 decides DelQueA and NewQueA. QAction::setEnabled probably returns early when the state is unchanged, so the guard adds nothing. The branch also collapses cleanly. DelQueA is simply last > 0. NewQueA is true when last > 0, and otherwise depends on SamVoprosEdit having text or PravOtvEd being nonzero. That makes it one disjunction.

An empty question list gives last == -1, and that still falls under "not > 0", the same as the old last <= 0. The TopicModified tail stays untouched. TMDIForm::FileSave1Update uses the same guard pattern, so I am flattening it too for consistency. A test should cover last values -1, 0 and 1, with empty and filled fields, and check all four actions' enabled states.